Several test files each define their own identical helper that lists a folder's entry names in sorted order. The copies can drift apart and add clutter. Test code should have one shared definition of this listing, next to the other common test helpers such as `read_file` and `write_file`.

This test file defines its own `files_in(dir)`. It walks `fs::directory_iterator(dir)`, collects each entry's filename string, sorts the names and returns them. The same body appears word for word in at least three other test files, including the CLI tests and the create-pipeline tests. The shared `varmo::testing` support library already provides `read_file`, `write_file`, `TempDir` and `pseudo_random_bytes`, so the helper belongs there.

I will declare `files_in` in the support header with a short comment: the names in a folder, not below it, sorted. I will define it in support.cpp, which now needs `<algorithm>` for `std::sort`. Each test file then drops its local copy and adds `using varmo::testing::files_in`, as it already does for the other helpers. The behaviour stays the same, so the existing tests that compare `files_in` results should keep passing and no new test is needed. Any other file with its own copy still needs a look, because two definitions of `files_in` could clash or become ambiguous once the shared one is declared.